Building the rest of a long log on a pooled worker thread needs large scratch arrays. Ordinary heap memory freed from those workers may not go back to the system promptly. Large scratch memory should be released to the system when it is freed, from whichever thread frees it. Standard containers should be able to use it, with failure reported the usual way.

This file already wraps anonymous mappings in `MappedBytes`. That class is a growing byte buffer for appending, though, not something a `std::vector` of entries or keys can allocate from. What I need is a pair of plain functions, one to map and one to unmap, that a small allocator template in the header can call. Any standard container could then hold its storage in memory mapped for it alone. That memory is unmapped on free whatever thread does it, rather than probably lingering in a worker thread's malloc arena.

mmap rejects a zero length, so I clamp the size to at least 1. Unmapping has to apply the same clamp so the lengths match. A null start is simply ignored. On `MAP_FAILED` I throw `std::bad_alloc`, since that is what an allocator's `allocate` must do. The munmap result is discarded because `deallocate` is noexcept. Every allocation costs at least a page, so this suits large arrays only. A test should cover three things: a zero-size request gives a usable pointer that unmaps cleanly, a vector using the allocator grows and frees, and unmapping null does nothing.